The walk now reads files ahead of itself on a second thread, and the openat fault shim cannot aim at that. It strikes at whichever open of the named file comes first, so a test cannot reliably fault the file between the look-ahead's read and the walk's own open. Even when the shim picks the right thread, the other thread can open the file while the fault is only half done. Tests need a reliable way to fault the file at the look-ahead's open, with the walk opening it only after the fault is complete.

Today `strike` matches the final path component against the part of the spec before the colon. In the same condition it sets `struck` with `exchange(true)`, and only afterwards carries out remove, shrink or replace. With one thread that ordering is harmless. With a look-ahead thread, a second opener of the same file sees `struck` already true and returns at once. Its real open then races the fault still in progress. A replace, for example, can be caught between the file going away and the directory appearing.

I will add a `striking` mutex and hold it across the check of `struck` and the whole action, so a concurrent open of that file waits until the fault is finished. I will also accept an action suffixed with ":ahead". When `gettid() == getpid()`, the caller is the main thread, which I take to be the walk. It polls `struck` with 1 ms sleeps, at most 10000 times. Then it takes and drops the lock, so the fault is fully in place before it returns without striking. Any other thread, presumably the look-ahead, goes on to strike as usual. A flag checked under the lock alone would not work: the walk could get there first and never see the fault.

Some cases need care. If the look-ahead never opens the file, for instance because it skips it, the walk gives up after the bounded wait and opens it unfaulted. The suffix assumes that the only thread besides main opening files is the look-ahead. Plain actions keep their strike-once behaviour, with the lock added. A test should check that under ":ahead" the walk's own open sees the removed, shrunk or replaced file and reports it as it would without the look-ahead.